A log load reads the search engines' phrases but misses the site's own internal search, so those searches never appear in the results. Every load should find the site's own search on a host the user names, or on the host the logs' first lines name. It should then offer to add that search as a row.

Today TLoadRequest carries the files, loader, options, view and locale. TLoadThread::Run hands request_.Options straight to the loader, and TLoadOutcome returns only the result, error, warnings and visible list. Nothing collects what the site's own search looks like. So the main form has nothing to offer the user. The request needs a SiteHost string, empty meaning "find it from the first lines". The outcome needs the searches found, most clicks first, as a vector of TFoundSiteSearch from the finder header.

I keep the finder on the worker thread, built from the request's host. Run copies the options and points their SiteSearch at that finder, then copies Found() into the outcome after the loader returns. I chose this over keeping it in the controller's shared options because the finder is per load and must not outlive the thread. The controller sets SiteHost from its stored siteHost_. An exception in the loader leaves SiteSearch empty. A test should pin that a given host reaches the finder, that an empty host still finds one, and that the outcome lists finds by clicks.